The benchmark that compares the layer's reads with hand-written SQLite reads is hard to trust. Each read runs only once, so a busy machine can skew any single number. Reading the comparison also means dividing the times by hand. The layer's page read also fetches a different number of rows per round trip than the hand-written page read, so that pair is not measuring the same work.

I want each read timed several times in mixed order, with the median reported. The output should end with a layer-to-hand ratio for each read. Flags given on the command line should still override the defaults.

Right now the file ends with BENCHMARK_MAIN, so every registered benchmark runs once with the library's default timing, and the console shows one wall and one cpu figure per read. The Layer and Hand pairs (DescScan, DescPageMiddle and the others) sit next to each other, but nothing relates them. In layerPage, setReadAhead(kPage + 1) makes the layer fetch one row more per round trip than a page. The hand-written page reads probably fetch exactly kPage rows, so the two sides do different work and the ratio would be biased.

For the noise, I'll build my own main. It puts defaults ahead of the user's arguments: 21 repetitions, a short min time of 0.1, random interleaving so Layer and Hand runs come in mixed order, and aggregates only so the console stays readable. The user's arguments go after the defaults, and I expect the later flag to win when the library parses them. That lets someone pass a different repetition count or a filter without editing the file. Unrecognized arguments still end the run with status 1, and Shutdown is still called.

For the ratios, I'd rather not post-process JSON output with a separate script. I'll subclass ConsoleReporter instead. Its ReportRuns passes everything through to the console as before and also records, per function_name, the run whose aggregate_name is "median". When there is no repetition, there are only iteration runs, so it keeps the first one it sees for each name. This means a run with repetitions set to 1 still produces ratios. The stored values are the adjusted real and cpu times, so both come in the benchmark's own unit. Each pair shares a unit, so the division is consistent.

After the runs, main walks the map. For every name starting with "Layer", it looks up "Hand" plus the same suffix. It prints the suffix with wall and cpu ratios, and skips names that have no partner. That case can happen when a filter selects only one side. The std::map gives a stable alphabetical order. It needs cstdio for printf and map for the container.

For the read-ahead, I'll set it to kPage so each round trip in either direction reads the same rows the hand-written reads do. A comment will say why, so nobody puts the +1 back.

To check the change, I'd confirm three things:
- A default run prints 21-repetition aggregates and then a ratio table with one line per Layer/Hand pair.
- Passing --benchmark_repetitions=1 still yields ratios from the plain runs.
- A filter that leaves only one side of a pair prints no line for it, rather than printing garbage.